Several GUI tests each repeat the same six lines to stand up the program's own application: a fresh TApplication, its ExeName, and argument-free command-line args. Each then restores the global Application and dialog host by hand. If an assertion fails before that restore, the test leaves the swapped Application in place for later tests. The setup should be written once, and restoring should happen even when a test bails out early.

Today each test declares a local TApplication and saves the global Application pointer. It copies the old MessagePump across, sets ExeName to the Corvane path under prog, and calls _SetCommandLineArgs with that path alone. After the run it sets Application back to savedApp and calls SetDialogHost(&Dialogs()). A failed ASSERT returns from the test early, before the run and the restore, for example after QtDialogHost is installed. Application then keeps pointing at a stack object that no longer exists. The fix is a small RAII class in the shared test header that does this setup in its constructor and restores in its destructor. It also needs an explicit Restore, because the tests restore before their own post-run ASSERTs and need the old application back at that point.

Restore has to be idempotent, so I clear saved_ after the first call and let the destructor be a no-op after an explicit Restore. Copying is deleted, since a copy would restore twice. Clearing the command-line args is different in each test, so that stays in the tests: this one still calls _SetCommandLineArgs({}) after Restore. The header needs DialogHost.h, Forms.h and sysio.h added to its includes. Every test with the old six-line setup should be switched over. The existing tests already cover the normal path. The early-return path matters most, and it could be checked by having a later test see the original Application after an earlier test fails an assertion.